The video index key and the audio timeline key are built by two nearly identical blocks of code. Each writes the file identity, the container name, a list of stream and codec numbers and the codec extradata, all wrapped in its own try/catch. Keeping the two in step by hand invites drift and mistakes. I want one shared way to build a stream's cache key. Each stream should still supply its own fields, and both should keep returning an empty key when the file cannot be read.

Today VideoStream::IndexKey creates an index_cache::Writer and calls FileIdentity on source_.path. It then writes the input format name, loops over an initializer list of int64_t values (stream number, index, time base, codec id, tag, dimensions, format, profile, level, field order), and appends the extradata as text with a null check. The whole thing sits in a try/catch that returns an empty string. AudioStream::TimelineKey repeats the same steps with its own list of values. The only real differences between the two are the list of values and a few guards: the video side needs a non-null cursor input, and the audio side needs a non-empty cache directory.

I'll move the shared sequence into index_cache, next to FileIdentity. It will take the path, the container name, an initializer_list<int64_t> and the extradata as a string_view, and it will own the try/catch. The call sites keep their own guards. The extradata-to-bytes conversion moves into a small inline helper next to Code. That helper must still give a zero length when the extradata pointer is null.

Because the parameter type is initializer_list<int64_t>, the braced lists of int fields should widen without the explicit int64_t{} wrappers. It's worth confirming that no field is a 64-bit unsigned or wider type, since that would make the brace conversion narrow. The values must be written in exactly the same order as before so that existing cache files keep matching. A test should check that the refactored key is byte-identical to the old layout, and that an unreadable path gives an empty key.